When quorvelctl stores a text such as a registry value, a key or value name, or an autostart program path, it converts it from UTF-8 to GBK. A character GBK lacks quietly becomes "?", and bytes that are not UTF-8 do too. The stored data is then silently different from what the user typed, and the user is never told. For texts that will be stored, the conversion should refuse instead. The command should fail with a one-line usage error and leave the store untouched. Display paths may keep replacing as they do now.

Today the POSIX codec has one iconv helper, `convert`. It always returns a string. When no converter could be opened it hands the input back unchanged. On EILSEQ or EINVAL it appends a replacement and skips ahead, which is U+FFFD for GBK to UTF-8 and "?" for UTF-8 to GBK. `utf8ToGbk` also opens its converter with "GBK//TRANSLIT", so even characters GBK lacks turn into "?" without iconv failing. That suits output to a terminal. For anything written into the settings store it loses data without a word, and that is the bug behind storing emoji or stray 0xFF bytes.

I'll leave the replacing behaviour alone and give `convert` a mode, an `Unconvertible` enum with Replace and Refuse. It will return `std::optional<std::string>`. In Refuse mode it returns nullopt on the first EILSEQ or EINVAL, and also when the converter is missing, because passing UTF-8 through unconverted would again store the wrong bytes. E2BIG still just loops. The existing `gbkToUtf8` and `utf8ToGbk` dereference the result, which is fine because Replace never yields nullopt. The new `utf8ToGbkExactly` needs its own static Converter opened as plain "GBK" without TRANSLIT, or iconv would quietly substitute instead of failing. A second helper would be simpler to read, but it would copy the buffer loop, and the two copies could drift apart. The Windows build gets the same function through its wide-char path, with a matching Refuse mode there, and the header documents the contract.

Callers that store texts must switch to the exact conversion and turn nullopt into a usage error before the store is touched. That covers the reg set value, key and value names, and the autostart program path. Those call sites still need a look. Tests should pin down that U+1F600 in a value, invalid bytes like 0xFF or 0xFE in a name, an emoji key segment, and an emoji in the autostart path each exit with code 2. Each should print exactly one line on stderr and nothing on stdout, and neither the store directory nor the autostart file should exist afterwards.